When the program dies in the middle of booking a watched slot, that slot stays in the watch list as armed and marked as booking. On the next start nothing settles it, so it looks as if a booking is still running, or it gets tried again, even though the hospital may already have taken it. After a crash, each such slot should end up disarmed and should tell the user plainly that the result is unconfirmed and should be checked on the website. The exception is when another running program still holds the watch. Text written to the watch list should also be stored the same way on every database.

Right now the watch list saves state through Save. That only updates rows where Armed = 1, and it cuts LastAnswer with TruncateGbk. Add writes the patient name, hospital and doctor names, the date, the url and releaseAt to their columns without fitting them. A row left in the Booking state by a process that died is never touched again. The booking record already has a SettleInterrupted sweep for its own rows, but the watch list has none.

I plan to add WatchList::SettleInterrupted. It runs one update for this login that sets Armed = 0 and changes WatchState from Booking to Unconfirmed, and it returns the number of rows changed. The engine has to call it only when the new lease says no live watcher holds the list. Otherwise one program would settle a slot that a second program is booking at that very moment. Checking host and pid per row, the way the booking record keys did, doesn't fit here: watch rows carry no owner key, and the lease already answers the question "is anyone alive". For Unconfirmed, WatchStatusText gets its own message asking the user to check on the website, because the state name alone gives no hint of what to do. The sweep leaves rows in every other state alone.

For the stored text I switch to StoredText with each column's byte width. It replaces NUL bytes, which a driver would cut at, and it cuts on a GBK character boundary, so every database keeps the same value. LastAnswer uses it as well. Tests should cover these cases. Booking rows become unarmed Unconfirmed while Waiting and Booked rows stay as they are. Another login's rows are not touched. A long name with multibyte characters or an embedded NUL round-trips to the value StoredText predicts.